Several test files each carry their own private copy of the same small helpers: one runs SQL on a table file with plain SQLite, another lists a folder's entries with hidden ones included. The copies have already drifted. Some sort the listing and some do not, and the names differ. The tests should share one definition of each helper, and the folder listing should be sorted everywhere, so that comparisons behave the same in every test.

Right now this safe-write test file defines `entries()` in an anonymous namespace. It returns every entry of a folder, hidden ones included and dot entries excluded, and it sorts the list. The hostile-files tests have an `entries()` that does not sort. The table file tests call theirs `folderEntries()`, also unsorted. Both of those files also repeat an identical `sql()` helper. I'll move `sql()` and a sorted `folderEntries()` into the shared test header next to `writeBytes`, as inline functions. The header then needs `<sqlite3.h>`, and each file drops its local copy. Here, the `entries()` calls become `folderEntries()`. Calling an anonymous-namespace function with the same name as one in the header would be ambiguous, so I can't just keep the local ones alongside the header versions.

Sorting is the one real behaviour choice. These tests compare listings against a sorted expected list, like `{"Meniu.cds", "TILVORA.INI", "meniu.mnu"}`, so they need the order. The WAL test compares one listing with another, and sorting both sides can't break that. The table file tests should probably get a look, in case any of them depends on unsorted order. Existing assertions should pass unchanged.